The bulk AES-GCM path on x86-64 with AES-NI and PCLMUL is slower than it should be. Each group of blocks finishes its AES rounds before the GHASH work starts, so the carry-less multiplies never overlap the encryption. I'd like GCM throughput closer to what the hardware allows, with byte-for-byte identical output, tags and final counter state. Separately, when AES-NI is available, the key expansion and the decryption key schedule should not do lookups in tables indexed by key bytes. Building the GHASH multiplication tables should also avoid branching on bits derived from H.

Today one routine, CounterBlocksAesNi, handles plain counter mode and both GCM directions, selected by an int flag named ghash. Inside the eight-block loop it branches on that flag for counter stepping and block assembly. It runs all AES rounds for the group, XORs the keystream into the data, and only then hashes the group with four powers of H, with one reduction per four blocks. GHASH therefore sits fully serialized behind AES on every group. The extra branches and the variable trip count (n rather than 8) also keep the compiler from fully unrolling the inner loops.

I'm splitting it in two. CtrBlocksAesNi keeps the 64+64-bit register counter that steps bytes 1-15 and leaves byte 0 alone. It always runs eight lanes so the loops unroll fixed. In a short last group, the unused lanes encrypt the next counter block and only n blocks are written back. GcmBlocksAesNi keeps the counter byte-reversed so the big-endian 32-bit word is lane 0. An add_epi32 then steps it, wrapping at 32 bits the way the old ++word did. It uses eight powers of H. Its eight GHASH products are spread across AES rounds 1 to 8, with the accumulator folded into the first, and are summed as separate lo/mid/hi parts with a single reduction per group. That interleaving works because AES has at least 10 rounds, so r runs through 1..8 within the loop for every key size. Sharing one routine with more flags would keep the branching that stops this scheduling.

Ordering is the subtle part. On decryption, the group's ciphertext is its own input, so I load it before the rounds and hash it in the same group. On encryption, the ciphertext only exists after aesenclast, so the hash lags by one group and the last full group has to be flushed after the loop. The tail of fewer than eight blocks goes one block at a time with a per-block reduction. It must hash the output when encrypting and the input when decrypting. It must start from the accumulator as left by the flush, and the stored counter and accumulator must match what the portable path leaves.

PrepareGCM must now compute H^1..H^8, so the hPowers_ member probably needs to grow from four entries to eight wherever it is declared. When PCLMUL is present the 4-bit tables are never used by the clmul path, so I return early after wiping h and power. I still need to confirm that GHashMultiply and any partial-block code take the clmul route whenever pclmul_ is set, and never read tableHigh_/tableLow_. In the table build, the conditional reduction constant becomes a mask from the low bit, with the same value 0xE1 << 56.

For the key schedule, with AES-NI I compute SubWord through aesenclast with a zero round key on a broadcast word. All four columns are equal, so ShiftRows is a no-op and only SubBytes remains. InvMixColumn goes through aesimc on a broadcast column. Both are wrapped in small lambdas that fall back to the table versions on other CPUs or builds. MakeKeySchedule already reads aesni_ before expansion, so the flag is set in time.

Tests should compare the AES-NI CTR and GCM output against the portable path for every block count from 0 to at least 17. That covers an empty input, a lone tail, exactly one and two full groups, and a group plus a tail, in both directions, with tags and final counters checked too. Other cases to cover: a GCM counter starting near 0xFFFFFFFF so the 32-bit wrap falls mid-group, a CTR counter with low 64 bits near all-ones so the carry into the high word shows up and byte 0 stays fixed, and known-answer vectors for 128-, 192- and 256-bit keys with both encryption and decryption schedules, with and without AES-NI.